The project uses std::from_chars for reals, std::to_chars with a precision, and std::ranges::equal. Some standard libraries lack these. The code should build and read and write number text the same way on those libraries, without changing the characters produced or accepted.

Right now convertReal parses the float with std::from_chars, and isWord uses std::ranges::equal with a case-folding predicate to match INF, INFINITY and NAN. The mohr tick and label code and FieldText call std::to_chars with a chars_format and a precision. A standard library that lacks the floating-point overloads or ranges fails to build any of these. I am putting the conversions behind one shared header, textio/number_text.hpp, with readReal, writeReal and writeInteger. On libraries without the overloads, it falls back to snprintf and strtod. Callers then depend on one interface and never on #ifdefs.

In this file, the read goes through readReal. I still check result.ec for result_out_of_range, so readReal has to report underflow and overflow the way from_chars does. isWord's comparison becomes the four-iterator std::equal, which keeps the length check. A shared test should run on both builds and confirm identical text for edge cases: signed zero, NaN payloads, and values out of range.